Today, when a tab saves a whole file and a log writer then keeps appending to it, the next save or search treats the file as changed on disk rather than as grown. The tab should remember the version it saved, as it remembers what it read, so later appends are recognised as appends.

Right now cmd_save_file looks up the `WholeVersions` state only for a non-windowed save with an expected baseline. It calls `versions->find` to pass the read version into the request, so the refusal can tell "only grew" from "changed". After `save_document` succeeds, nothing records the bytes just written. The next save has no sampled version under the new stamp. A file that only grew since our own save is then reported as changed on disk, and a search does not see the growth as an append either.

The fix is to fetch `versions` unconditionally and, after the save, call `remember(request.path, *outcome.baseline_stamp, *outcome.written)`. This needs both parts present. The whole-save path fills `written` by sampling the encoded bytes before the write. Then, after the rename, it checks that the file's inode still matches the stamp and that the stamp's size matches the bytes written, so a writer that slipped in between yields nothing. Windowed saves and unreadable stamps leave `written` empty, and nothing is remembered for them. A test should save a file, append to it externally, and check that the next save and a search treat it as grown. It should also check that appending before the stamp is taken records no version.